When a windowless save or restore gets SIGTERM or another ending signal, it does not stop cleanly. It should stop between frames, close the port, never send Write for a partial restore, and report the cause, e.g. "ended by SIGTERM", plus how many settings were sent. Then it should end as the signal ends it, so shells and service managers see that.

Today the windowed run already watches for ending signals and passes the signal number back through `endedBy`, so main can end the way the signal ends it. `runWithoutWindow` has none of this: it only connects `CalibrationJob::finished` to exiting the loop and returns the exec status. So I need a way to end a CalibrationJob from outside. I'll give it `abort(why)`, which does nothing if the job has already finished. If a `RestoreRun` is in the Sending or Verifying phase, it stops the run with the link's staging state and reports the reason with `sent()` of `total()` and that Write was not sent. Otherwise it reports just the reason. Either way it finishes with `LinkLost`.

This reuses `finish()` instead of tearing down the port itself, which is probably the same path the window's close takes. In main, windowless runs then share the `endedBy` handling. The test should start a `--save` against a paused simulator and wait until the process holds the port. After SIGTERM it should expect a crash exit, exactly "orvane: ended by SIGTERM." on stderr, and no saved file.